The full-screen output does more memory work per picture than it needs to. Each picture is converted into a separate RGB image held by the output, then copied into the window. That means every pixel of a large screen is written twice, once per picture, in the one output that repaints on every new frame. The output should look exactly as it does now: the picture scaled with its aspect ratio kept, centred, and black bands around it. It should simply get there with less copying. Colours must stay correct, and capturing the window or grabbing it to a pixmap must keep working.

Today `LetterboxedPicture::paint` works out a centred, aspect-kept target, sizes it in device pixels, and converts the picture through `m_scaler.toImage` into `m_drawn`. It only does this when the picture has changed since `m_drawnFrom`. It then fills the bands of `area` outside the target with black and draws `m_drawn` into the target. That caching suits views that repaint without a new picture. The full-screen output is different: it paints once per picture, so the conversion and then the `drawImage` copy both touch every pixel. When the painter sits on a QImage, such as a window's backing store or the pixmap that `grab()` renders into, the scaler could write straight into that memory at the right rectangle.

I'm adding a second entry point, `paintStraight`, and leaving `paint` alone for the other views. `FullscreenOutput::paintEvent` will call the new one. It asks the paint engine for its actual paint device, and goes straight only when that device is `QInternal::Image` and the device transform is no more than translate and scale. Anything beyond that, like a rotation or shear, can't be expressed as a pixel rectangle. It maps the target through `deviceTransform()`, aligns it to whole pixels, and hands it to the scaler's new `drawInto`. If the picture is null, the device isn't an image, the transform is too complex, or `drawInto` refuses, it falls back to `paint`. `drawInto` refuses a rectangle outside the image or an unsupported format.

After a straight draw, `m_drawn` and `m_drawnFrom` have to be cleared. Otherwise a later fallback `paint` could see an unchanged picture and reuse an image that no longer matches what is on screen. I'm also pulling the target calculation and the band filling into `targetIn` and `paintBands` so both paths share them. In `paint`, a null `m_drawn` now fills the whole area and returns early, instead of the old empty-region trick. The scaler side needs `drawInto`, which writes through `constBits()` so the backing store isn't detached, plus a shared `toRgb`.

A test should check the colour bars twice. One check uses `grab()`, which exercises the pixmap path. The other reads the window back from the screen with `grabWindow`, because only that shows what the backing-store path really wrote.